Every COM-style object in the layer writes out the same AddRef/Release pair and the same atomic reference counter. This covers the D3DX sprite, the Direct3D object, the device, textures, DirectInput and its devices, and the RAPI2 objects. These copies can drift apart and must be rewritten for each new interface. One shared implementation should serve them all, with unchanged counting behaviour.

Today the Sprite in this file derives straight from ID3DXSprite. It keeps a std::atomic<ULONG> references_ starting at 1. AddRef pre-increments it, and Release pre-decrements it and deletes this at zero. Direct3D, Device, Texture, InputDevice, DirectInput and the RAPI2 ComObject template repeat the same body. Device and Texture define theirs out of line. I am moving that logic into a template base, layer::RefCounted<Interface>, in a shared win32 header. It derives from the interface and supplies both methods and the counter. Sprite then derives from RefCounted<ID3DXSprite> and loses its own members and its <atomic> include. I prefer a template over a plain base class because each interface declares AddRef and Release as its own virtuals, and the overrides must sit in that hierarchy.

The base has to start the count at 1 and delete through a virtual destructor. Some classes have private destructors (Direct3D, DirectInput), so the base probably needs a way to reach them. I will check that. In the ComObject template, AddRef becomes a dependent-base call and needs this->. Device also inherits SdlEventSink, so I will check there is no ambiguity. A test should pin down the behaviour. A new sprite returns 2 from AddRef, then 1 and 0 from Release. The device reference the constructor took is dropped on that final release.